The command-line test that checks the settings JSON output is long and fragile. It checks each field one at a time and treats each part differently: flags are turned into a bit string, only three of the eight outputs are checked, and only some keys of one time row are looked at. The exit-code table also has error rows that probably repeat checks made elsewhere. I want the settings test to state the expected document plainly and compare it whole, with full outputs and a full time row. I also want the table cut to the cases this suite is really meant to cover.

Today the settings case parses the program's stdout into a QJsonObject and runs a long chain of QCOMPARE calls. It checks image, combinationIndex, circuit, variant and factoryNumber one by one. It joins the 24 flags into the string "010110100000000010000001". It checks that outputs has 8 entries but only looks at entries 0, 1 and 2. It checks that timeRows has 8 entries and then checks code, value and unit of row 1. The rs485 address and baud rate are read through two nested lookups. The result is hard to read, and it leaves parts unchecked: outputs 3 to 7 and the "row" key of the time row are never verified.

My plan is to write the expected fields as one JSON literal. That covers image, combinationIndex, circuit, variant, factoryNumber, the rs485 object, all 24 flags and all 8 outputs. I then loop over its keys and compare each against the actual object with QVERIFY2, passing the key as the message so a failure names the field. I keep the two labelFileCode checks as separate QCOMPAREs before the loop, because they come from the data-driven columns (labelFileCode, valid) and can't go in a fixed literal. I compare row 1 of timeRows as a whole object, including "row": 1, so any extra or missing key in a time row is caught. I chose a key-by-key loop over comparing the whole object because the output also holds parameterized keys and the full timeRows array. A whole-object equality would force me to restate all of that.

There are edge cases to handle. If the raw-string literal ever failed to parse, fromJson would give an empty object and the loop would pass without checking anything. So I assert that expected is not empty before the loop. A key missing from the output reads back as an undefined QJsonValue, which is not equal to the expected value, so it fails with the key name. Integer values in the literal such as 127 should compare equal to the doubles the program writes, since QJsonValue stores numbers as doubles. The flag sequence in the literal has to match the old bit string position for position. I also stop asserting that timeRows has 8 entries. Reading the array at index 1 still needs at least two rows, and that count is probably pinned by the file-level tests anyway.

In the exit-code data I drop the rows "unknown option" (events with --pdf), "code too big" (labels --code 256) and "missing events" (a missing .rzd giving "Problem z czytaniem zdarzeń z dysku"). The events-file and printing behaviour now get their own focused tests, so these rows are probably redundant here. I still need to confirm that option parsing for --pdf and the --code upper bound are covered somewhere, or that those paths really are gone. The other rows stay: no command, unknown command, no file, combination 16, missing settings and the events combination 16 file.

After the change, the test should pin down the full decoded settings image through the CLI: every flag, every output, the rs485 block and the complete shape of a time row. The label file code and its validity should still vary per data row.